On POSIX builds, the atomic writer is moving to folder-relative steps. It will keep its temporary file open, and locked, until that file is renamed or removed. It will also keep a synced copy of the old content while it overwrites a file in place. The Windows build has to keep compiling and behaving correctly under that same sequence of steps. The catch is that Windows cannot delete or replace a file that is still open. Writes, abandons and commits on Windows should do exactly what they do today.

Today the Windows steps take only paths. `OpenTarget(target, fd)` opens with `_wsopen_s`. `RemoveFile` simply calls `_wunlink`. `MoveIntoPlace(temp, target)` keeps the target's hidden, system, archive and not-indexed attributes and replaces the file, probably through `ReplaceFileW`. All of this works because the engine closes `fd_` before it removes or moves the temporary file. The engine is changing: `Abandon` will hand `fd_` to `RemoveTemp` before closing it, and `Commit` will hand `fd_` to `MoveIntoPlace` and close it only if it is still open afterwards. That way the POSIX side can hold its lock until the file is gone.

On Windows there is no lock to hold, and an open file can be neither unlinked nor replaced. So `RemoveTemp` closes the descriptor, sets it to -1 and then unlinks. `MoveIntoPlace` closes it first too. If `_close` fails, I still set `fd` to -1 so the engine does not close it a second time, and I return `Reason(errno)` rather than attempting the replace. The folder descriptor means nothing here: `OpenTarget` ignores it, and `CloseFolder` just resets it to -1.

The backup kept during an in-place write does not apply on Windows. Here an in-place write happens only when the folder refuses new files, so no copy could be placed beside the target anyway. `KeepBackup` therefore clears the path and reports success. With an empty path, the engine reports a failure without pointing to a backup, and `DropBackup` does nothing. Tests should check that commit and abandon still leave no temporary file behind on Windows. The stale-temp test should still expect a fresh temporary file to survive there.